The slide reader ignores slide transitions. The JSON it produces for each slide gives visibility, master-shape display and background, but it says nothing about how the slide enters. A slideshow therefore cannot play the fades, pushes or wipes the author set. I want each slide's transition reported with its kind, its direction where the kind has one, and its duration. This has to work when the transition sits inside a compatibility block, which newer files often use. A kind the show does not know should still count as some transition.

At the moment, Reader::run writes "hidden", "showMasterSp" and then "bg" for each slide root, and it never looks at p:transition. A transition in PowerPoint can sit directly under the slide. Files that use newer effects usually put it inside mc:AlternateContent instead, with a Choice branch holding the new effect and a Fallback branch holding a simpler one. If I read only the direct child, many slides lose their transition or get a less accurate one. So I will check the direct p:transition first. If its element child is not a kind the show plays (fade, push, wipe, cover, pull, cut), I walk the AlternateContent branches and take the first branch whose transition has a known kind. If no branch has a known kind, I still keep the first transition I found and report it as type "other", so the show at least knows the slide changes.

Duration comes from the "dur" attribute in milliseconds, which newer files write. When that is absent, I fall back to the "spd" speed word: slow is 1000, med is 750, and anything else, including the default "fast", is 500. I clamp the result to between 0 and 60000 so a broken value cannot stall the show. Direction only matters for push, wipe, cover and pull. For those I read "dir" and default it to "l". For fade and cut I leave it out.

I put this in a small free function next to Inherited and call it right after showMasterSp. When there is no transition at all, the slide simply gets no "transition" key. Tests should cover these cases: a plain fade; a Choice-only effect with a push Fallback, which should give push; spd="slow" with no dur, which should give 1000; an oversized dur, which should be clamped; and an unknown kind, which should give "other".